The benchmark that compares loading and saving a 100 MB file against a plain 1 MB-block file copy gives unstable ratios. The copy baseline swings widely between runs on a quiet machine, so one run cannot tell whether a save is really as fast as a copy. The measurement should let the copy, load and save face the same system conditions, so that a single run gives trustworthy load and save ratios.

Right now the benchmark times each operation in its own block: Best(3, ...) for the copy, then Best(3, ...) for the load, then for the save. Each takes the best of three back to back. A 100 MB copy varies a lot from run to run on a quiet machine, from 28 to 50 ms, probably because the system is still writing back the pages written just before. The copy runs first, right after the source file is created, so it tends to meet that write-back while load and save run later under different conditions. The ratios then reflect timing luck more than the cost of the editor.

Rather than simply raising the repeat count inside each Best call, I interleave the three operations. I turn the copy into a lambda, copyFile, and run 15 rounds. Each round times one copy, one load and one save with Best(1, ...), and each keeps its own minimum, starting from 1e300. Before the copy I delete the copy target, and before the save I delete the saved file, so every write goes to a file that no longer exists and not onto pages left from the last round. Because the three take turns, the best round of each has met similar system states. The printed names and units stay the same. When I check this, I want a single run to give save_ratio and load_ratio values that stay steady when I run it again.